The fixed-width fields of our export lines are about to be written more cheaply, one line per row with no buffer per field. Their test table still misses cases that such a rewrite could easily get wrong. These include a Windows-1252 character such as € among plain letters, or sitting past the field's width; a digits value that is all zeros or zero itself; and dates coming from the database with blanks around them, an impossible day, year 1 or year 0. We need these cases pinned so the output bytes stay exactly what they are today.

The test table drives each field kind by name with a width, a value and what to do when the value is missing. Each row gives the exact bytes expected, and an empty result means the field failed. It already shows two things about text. A character outside the code page inside the width fails the field ("a→b" at 9). The same kind of character past the cut is simply dropped ("ab→" at 2 gives "ab"). Digits strip leading zeros and pad with zeros, and dates turn into eight digits or fail.

The line is gaining methods that write these same fields straight onto its end. That means the conversion, padding and date parsing will probably be done without the intermediate strings the current helpers build, and that is where these edge cases tend to slip. So before touching any code I want rows that hold the current answers in place.

For text, € has to become the single byte 0x80 next to plain ASCII and then be padded with blanks, so "a€b" at 5 gives "a\x80b" plus two spaces. A byte-by-byte path that only handles ASCII would either fail here or write several bytes. When € falls beyond width 2 it must be cut away like → is, leaving "ab", and it must not fail the field. For digits, " 0000 " at width 3 must still give "000", and the integer 0 at width 1 must give "0". Stripping leading zeros must never leave an empty number that turns into blanks or a failure.

Dates are the riskiest part. A hand-rolled yyyy-mm-dd parser that only checks ranges would take 2015-02-29, which has to fail. Surrounding blanks, as a database text column may carry, must be trimmed to give 20150701. Year 1 writes as 00010101, and year 0 is refused, probably because the date type has no year 0. The new parser has to agree on all four of these cases.

These rows only add cases to the table, with no new columns. Whether the same table should also run through the new line methods, so that both paths answer alike, still needs a look in the test body.